Non-UTF-8 aircraft settings files are handled as Latin-1, but the simulators read them as Windows-1252. Characters such as € or curly quotes come out wrong or become '?', and letters that cannot fit are replaced silently. Texts should round-trip as Windows-1252, and the user should be told when a letter cannot be stored.

Today DecodeCfgText reads non-UTF-8 bytes as Latin-1, and EncodeCfgText with utf8 false writes Latin-1, turning anything else into '?'. That mismatches what the simulators read. Bytes 0x80–0x9F are €, the curly quotes, Œ and so on in Windows-1252, but Latin-1 treats them as control characters. So a title with € is saved as '?', and one read back with 0x93 shows garbage. I'll switch both directions to Windows-1252. Unmappable characters such as ğ or CJK still become '?', but the first one goes into an optional QChar out-parameter, so callers that don't care are unaffected.

The variation dialog can then run each field through the encoder and refuse with a message naming the letter, rather than corrupting the title. Tests should pin the decoding of 0x80/0x93/0x94, the encoding of € and Œ with bad left null, and "A??" reporting U+011F.